In GridHandModel::Moves, the helper that appends a move to the list is re-created on every pass of the outer loop over source places, because it captures the current source. This is a small tidy-up. Generated moves must stay exactly the same, in the same order.

Moves clears the list and returns early if GridFull is true. Otherwise it walks source places from kCurrentPlace up to, but not including, kCellPlace. It skips the current card if it is invalid, and skips a reserve pile if its index is at or past reservePiles or it is empty. For each source it adds a move to every cell that Parts::Accepts allows. It also adds a move to every reserve pile k whose count, minus one when k is the source pile, is below cardsPerPile. The add lambda captures from by value, so a new closure is built on each outer iteration. That works, but it hides the fact that the helper does not depend on the loop.

I'll move the lambda above the loop, capture only out, and pass from explicitly alongside to. I could write push_back inline at both call sites, but that repeats the long designated initializer and its casts. The conditions and the loop order stay the same, so the sequence of moves must not change. A test should compare the full move list, including its order, for a position with a current card and several reserve piles, some of them full. It should also cover the moving-pile case, where a full pile can still be a target for a card from itself.